PageSender holds the whole ClientSession, even though it only reports messages and sends frames. That ties the paging logic to the session's insides, which the session is now supposed to hide from everyone else. It also makes sending a page hard to test on its own. Paging should depend only on what it actually uses. Its checks should still run before the session has started, and in that case nothing should be sent.

Today PageSender takes a ClientSession& and reaches through it for the store, the client state and the link. The session is becoming the only door to its parts: its state(), store() and link() accessors are going away. It now privately implements Notifier and FrameSender. So PageSender should take a Notifier& and a FrameSender& at construction, the same shape ReportBrowser is getting. Whatever it used to read from the session has to come in through send(). That means a ClientStore*, which stays null until start() has run, and an Origin with the sender-line word and the client-ID field as a QByteArrayView. lookUpSlots then takes the store explicitly.

I pass the store per call and do not attach it later. That keeps a null store meaningful: the checks still run and show their refusals, and nothing is sent. The Origin view must not outlive the caller's bytes, which is fine for a synchronous send. The session constructs PageSender with static_casts to its private bases, and its paging entry point builds the Origin. Tests should check two things. With no store, a valid draft sends no frame through a fake FrameSender. A draft whose entry has no usable serial is refused, naming the entry through the fake Notifier.